Some lines in the measuring helper that runs work in a child process are too long for the project's formatting style. The other sources are being reformatted to match. This file should follow the same style, so that running the formatter produces no changes and reviews stay free of layout noise.

In ImKindMessen, the child process runs the work and measures wall-clock time with steady_clock and memory growth with getrusage. It then writes a report of seconds, megabytes and text to the pipe, looping until everything is written or write returns zero or less. Two statements run past the column limit the other files now follow: the computation of sekunden, and the ::write call inside the loop. The fix is only to wrap them after the assignment operator. The behaviour must not change.

I leave the logic alone. The loop still stops when write returns n <= 0 and still adds n to geschrieben. The divide by 1024 and the report layout also stay as they are. Changing anything there would mix a behaviour change into a style-only pass. No new test is needed. The existing tests that rely on ImKindMessen, such as the FeindlicheDatei cases, should still pass, and the formatter check should come back clean on this file.